Start-up asks the system for its capture devices twice: once to offer a camera choice, and again when the log line describes the opened camera. That probing is slow and can disagree between the two calls. Start-up should enumerate devices once and reuse that same list for the choice and for the log line.

Today KWO::selectCamera calls listCameras(cameras), which runs findVideoDevices internally. Later the constructor calls cameraLogLine, which runs findVideoDevices a second time so it can look up the opened device by friendly name. The camera check does the same thing: it lists cameras, then probes again before calling findDeviceNamed. Each probe costs time, and the two results can differ. I plan to call findVideoDevices once in selectCamera and keep the result in a new videoDevices member on KWO, which means the header needs video_devices.h. I will add an overload listCameras(devices, cameras) and keep the old form as a wrapper. I prefer passing the list in over caching inside findVideoDevices, because a hidden cache would hand stale data to anyone who really wants a fresh probe.

cameraLogLine will take the devices vector as a parameter. If the device is absent from the list, the line still falls back to the quoted name. The check tool will probe once up front. Because its list now comes from before the choice, the error text "the camera went away" no longer fits and should say that no device of that name exists. Tests should pin down that cameraLogLine formats the line from the list it is given, and that the listCameras overload gives the same names as the probing form.